The serial engine only works for one kind of scale. Every port opens at 9600 baud, no parity, 8 data bits and 1 stop bit. A read pass waits for a six-byte frame before its batch goes. The device is always a plain serial port. To support other scales, the caller opening a port should be able to say which line settings to use and how long one of the scale's messages is. The engine itself should stay unaware of the protocol's frame layout. Then a scale with a different speed, parity or message length reads correctly without changing the engine.

Right now the port class hard-wires one protocol. BatchAssembler has a static kFrameBytes of 6. WantsMore returns true while the batch holds more than zero but fewer than six bytes, and that makes the monitor wait kAssemblyGapMs for the rest. OpenPort takes only the owner, the port number and the optional details. It closes m_device, opens it and calls Configure with no arguments. In the Windows build Configure builds its DCB from a fixed "baud=9600 parity=N data=8 stop=1" string. In the POSIX build it sets CS8 and B9600. m_device is a concrete platform::SerialDevice held by value.

The cause is that protocol knowledge leaks into the engine in two places: the frame length and the line settings. The fix I want is for the caller, which knows the scale, to pass both in. The engine then only counts bytes. So BatchAssembler gets a constructor taking messageBytes, with a default of 1. WantsMore compares against that member instead of the constant. A default of 1 means WantsMore is always false, so a caller that names no message length gets no extra wait. That is the honest default when nothing is known.

OpenPort gains a const platform::LineSettings& and a std::size_t messageBytes, both defaulted so existing callers still compile. The message length goes into an atomic m_nMessageBytes, clamped to at least 1 with std::max. It is atomic because the monitor thread will read it when it builds its assembler. The mutex held around OpenPort is not the one the monitor necessarily holds at that point. I should check that MonitorProc really builds its BatchAssembler from m_nMessageBytes. Configure takes the settings on both platforms. The POSIX side maps the baud rate to a speed_t and also clears PARODD. For a baud rate it cannot map, it reports cfsetspeed() with EINVAL instead of quietly falling back. That failure lands in refusedCall while the port still counts as opened, which matches the existing contract.

I am also turning m_device into a std::unique_ptr<platform::Transport>, made through MakeTransport(device) once the device path is known. The alternative is to keep a SerialDevice member and bolt settings onto it. That would leave no room for a scale that sits behind something other than a serial port, and the comment will say the place names the way to the scale. For now both platforms' MakeTransport return a SerialDevice. The constructor builds one up front, so Close, IsOpen and Purge in ClosePort, StartMonitor and Shutdown never see a null pointer before the first open. One edge case: when no device name resolves, OpenPort must return before replacing the transport. The old object, already closed, then stays in place.

Elsewhere, the controller's handshake constants leave the serial namespace in favour of a per-scale LineUse. That struct carries the settings, messageBytes and a greeting, and every OpenPort caller needs a look so it passes them through. The comments stop saying "frame" where the engine no longer knows what a frame is.

Tests should pin down several things. With messageBytes 6, WantsMore is true for 1 to 5 bytes and false at 0 and 6. With the default, it is never true. OpenPort with messageBytes 0 behaves like 1. POSIX Configure sets PARENB/PARODD/CSTOPB/CSx correctly for given settings. An unsupported baud rate shows up as a refused call while the port remains open.